When closing the finish PC window with exactly one time/stamp still waiting to be saved, the close question says "1 Zeit/Stempel wartet noch…" and then continues in the plural: "Sie bleiben erhalten und werden gespeichert…". The reassurance that the waiting entry is kept and stored later should agree grammatically with singular and plural.

In closeEvent the question is built from pieces. When waiting is greater than zero, it first picks the singular or plural first sentence by checking waiting == 1, using .arg(waiting) for the plural. It then always adds a space and one fixed translated sentence that is plural only: "Sie bleiben erhalten und werden gespeichert…". So with one waiting entry the German is wrong. I could add a second waiting == 1 branch just for the follow-up sentence. But as a separate MLTranslate fragment it would still be translated without its subject, and translators need to match the verb to it. So I fold the follow-up into each existing branch. The singular string gets "Sie bleibt erhalten und wird gespeichert", the plural keeps "bleiben/werden", and the separate fragment and its joining space go away. The notKept and WaitingWhat parts stay as they are.

Translation catalogues probably need the two new combined keys, and the old standalone sentence can be dropped there. The test for one waiting time should check that the text starts with "…Speichern. Sie bleibt erhalten und wird gespeichert". The not-kept test should now check that "erhalten" is missing entirely, because the old check for "Sie bleiben erhalten" would miss the singular wording.